Every precondition check written with KX_RETURN_VAL_IF_FAIL or KX_RETURN_IF_FAIL has to spell out the condition twice: once as code and again as a hand-typed string for the warning message, as in KX_IS_PORT (self) followed by "KX_IS_PORT (self)". That is tedious and noisy, and the string can drift from the real expression, which makes warnings misleading. The guard macros should take only the condition (plus the return value where there is one) and report the expression text on their own. Callers in the port accessors and elsewhere should use that shorter form.

Today each accessor in the port code, such as kx_port_get_device, kx_port_get_subsys, kx_port_get_port_type, kx_port_get_connected, kx_port_set_connected and kx_port_peek_kernel_device, guards on KX_IS_PORT (self). It passes a string literal that copies that expression, then the fallback value where the function returns one. The same habit runs through the band helpers, the string parsers, the cclk parser, the key/value parser and the modem's CHECK_SELF macros. The duplication exists only because the guard macros ask for the text separately. The fix belongs in the macro definitions: they can stringify the condition with #expr and drop the explicit text argument. Every call site outside the modem's array getter and peek macros then loses its literal.

One wrinkle pushes against a plain stringify everywhere. Inside the modem's array getter and peek macros, the condition is written in terms of the macro parameters out and n_out. They build their text with #out " != NULL", so the message names the caller's actual argument. A stringified condition would probably just read "out != NULL". For those spots I keep an explicit-text variant, KX_RETURN_VAL_IF_FAIL_TEXT, rather than force every caller back to supplying a string. The macros inside the enum parser definitions only need their argument lists trimmed. Their trailing backslash columns go slightly out of alignment, which is cosmetic.

Since the arity changes, any call site still passing three arguments (or two, for the void form) stops compiling. The build is the main check, and I still need to sweep the rest of the project for stragglers. A test should confirm that a failing guard still returns the given fallback value: NULL from kx_port_get_device, KX_PORT_SUBSYS_UNKNOWN from kx_port_get_subsys, FALSE from kx_port_get_connected. It should also confirm that the emitted warning contains the condition text.